The support bundle still looks up the system report by a full path that is built from the log folder's path string. This happens even though the rest of the packing step already works from a log folder that is opened and held once. If that folder is swapped for a link or moved between steps, the reused report may be read from somewhere other than the folder that was checked. Reusing or renewing the report, and packing the entries that come out of it, should all go through the same held log folder. Tests should exercise the report lookup in that form.

Today `freshReport` takes a report path and a time. It opens the file with `openPlainFile(reportPath, false)`, then checks ownership, write permissions, link count and change time on the open handle, so that what gets packed is what was checked. `systemToolEntries` takes a `logPath` string and holds the folder itself with `HeldFolder::hold(logPath)`, returning nothing if that fails. Tool output is captured through that held folder. The report, though, is still found again by the joined string `logPath + reportName`. The resulting archive entries carry full paths and a null folder.

So the report is the one file in this step that is resolved by path instead of relative to the held folder. If the log folder changes between the hold and the report lookup, the report check runs against whatever now sits at that path. The fix is to have `freshReport` take a `HeldFolder` and a report name and open the file with `folder.open(reportName, false)`. All the checks after the open stay on the opened handle as before. I could have kept the path signature and resolved it inside, but that would keep the second lookup by string, which is the thing to avoid.

`systemToolEntries` should stop holding the folder on its own and take a `std::shared_ptr<const HeldFolder>` from its caller. Then the caller, the backup handling and `archiveEntries` can all share one held folder. Its entries should name files relative to that folder and carry the folder pointer instead of `nullptr`, so opening them at pack time also goes through the held folder. That means the callers and `archiveEntries` have to be reworked too, and so does `logsAreEmpty`, which the other tests now call with a held folder. The header comment on `freshReport` should say it opens `reportName` from the held log folder. The caller now has to handle a folder that cannot be held, since `systemToolEntries` no longer returns early itself; I need to check the caller does so.

Some edge cases need to keep their outcome under the new signature: a missing report, a folder named like the report, a report with a second hard link, a group- or other-writable report, and one owned by another user must all still yield null. A change time in the future must still count as fresh. The name passed in is a bare file name, so the folder's `open` must not follow a link at that last component. The link-count test makes its second name outside the folder, which still has to be caught through the handle.

In the tests, each `freshReport` call turns into a held folder plus "conflicts.nfo". The age table, the folder-as-report case and the ownership cases stay as they are. The fixture's `held()` helper provides the folder in the `SupportTest` cases. I hold the folder with a trailing slash, matching how log paths are formed elsewhere.